Find, report-line jumps, duplicate grouping and status checks each pick their own locale when comparing a document's texts, and some use the system locale while others use the default one. If these differ, or the locale changes after loading, results disagree with the loaded summary. All of them should compare by the locale the summary used at load.

Right now the loader's summary compares texts under one locale, but every later consumer builds its own collation. duplicateGroups and StatusCheck call Collation::forLocale(QLocale::system()). DocumentExplorer::showReportLineRows uses QLocale(), which is the application default and can differ from the system locale. FindBar gets only the table and encoding, so it probably picks a locale of its own too. Any of these can disagree with the report, for example a jump that finds no rows for a line the summary grouped. I want the Document to record the locale that was in force when the summary was built. It should also offer a collation() accessor, so everyone asks the document and nobody asks QLocale.

I'm storing the QLocale rather than a Collation reference because forLocale hands back a collation held for the calling thread, and the accessor looks it up per call. The loader still has to fill collationLocale when it builds the summary, and FindBar has to take the whole document so it can reach the collation. StatusCheck should take the document instead of only its encoding. A test should load a file, change the default locale, and check that find, report-line jumps and status checks still match the summary's grouping.